The class that tracks a program's forms is named as if it only listed loaded forms, yet it also records whether one of the program's windows holds the activation. The name and its accessors should describe both jobs, so that readers of Form and Program see what the shared object really is.

Today LoadedForms keeps the forms in load order, and it also keeps a programActive flag that Form::changeEvent reads and sets whenever activation moves between windows or leaves the program. The name only speaks of the first job, and "programActive" reads oddly on an object that is about forms. I want to rename the class to ProgramForms and the flag to oneIsActive/setOneIsActive. A split into two separate objects would be the other choice, but both pieces are small and are handed around together through FormContext, so one object with an honest name fits better.

The rename touches many places. In this class, Program, it covers the include, the member programForms_, and the accessor programForms(). FormContext's field, Form's member and accessor, Form's add/remove calls, and the tests that build the context or call inLoadOrder() all change too. Behaviour stays the same, so the existing form-lifecycle and preview tests should pass unchanged apart from the names.